Building the program tree for a large project is slow and uses a lot of memory. A big project can hold around two hundred thousand program nodes. Each node currently keeps a second full copy of its program's details only to remember where the marks last saw it. It also reserves space for its label even when the label is never shown. The tree should build faster and use much less memory per program node. Captions, tooltips, sent-state marks and page children must look and behave exactly as they do now.

Today ProgramTreeNode holds two ProgramBrief values. m_program records the program as labelled, and m_markedAs records it as marked. remark replaces the whole m_markedAs, and state() passes it to ProgramSentState. The only point of the second copy is that a refresh of the marks may know a newer number. Judging by what state() needs, that newer number is item and frame; id, name and filetype stay as labelled. The label cache is a std::optional<Label>, so every node pays for a full Label inline even if it is never drawn.

I plan to keep only m_markedItem and m_markedFrame. state() will build the brief it needs from m_program's id, name and filetype plus the marked frame and item. The label cache becomes a unique_ptr<const Label>, which costs one pointer until label() fills it. I could turn ProgramBrief into a shared pointer instead, but that adds an allocation per node for little gain. The field order in the brace initialiser has to match ProgramBrief's declaration: id, name, frame, item, filetype. I still need to check that. The header changes to match, and it is worth leaving a comment there about why the node is kept small.

BuildTree is part of the same job. It should take each card's list out of the programs hash instead of copying it, so that what the nodes have taken over is freed while the next card is built. It should also batch children through addChildren rather than adding them one at a time. addPageNodes should return early when frame is zero or less. A test should check that after remark with a newer item and frame, state() uses those values while the caption still shows the labelled ones, and that relabel still clears the cached label.